The main window repaints its status indicators every time a signal arrives. This covers the server activity lamp, the event-queue counter with its lamp, and the Surgard output lamp with its two labels. When traffic is heavy these signals fire far more often than anyone can read the screen. The GUI thread ends up busy redrawing widgets, the interface feels sluggish, and the activity lamp flickers without pause. The window should coalesce these updates so each indicator shows its latest state a few times per second. No final state may be lost.

In the TForm1 constructor, each indicator is updated directly inside the slot connected to its signal. ServidorComunicadores::actividad flips Shape1 by reading its current colour and toggling between Verde and Blanca. ColaEventos::contador sets Label5 and Shape4. SalidaSurgard::ledSurgard sets Shape5, Label8 and Label17. Every emission triggers a widget update. When these signals come in bursts, the GUI thread redraws on every one even though only the last value matters. That is the cost I want to remove.

I plan to add a single-shot QTimer, TimPantalla, with a 100 ms interval. Next to it I add a small map of pending updates keyed by an integer: 0 for activity, 1 for the queue counter, 2 for Surgard. Difiere stores the lambda under its key, replacing any older one, and starts the timer only if it is not already running. That way a burst of updates is flushed within one interval. A constantly re-arming debounce could postpone the flush forever under steady load, and this avoids it. AplicaDiferidos moves the map out, clears it, and runs each stored closure. Keying by indicator keeps the latest value per widget and drops the intermediate ones. The closures capture the texts and lamp values by copy, so nothing dangles after the slot returns. I considered using separate timers or separate member fields for each indicator. A map of closures is more compact and makes adding more indicators easy.

The activity lamp needs extra care. It currently toggles based on Shape1->Color(). If I deferred that toggle as it is, any number of toggles in one window would collapse into a single toggle, and the lamp would stop representing parity. So I keep the logical state in a new member, actividadVerde. The signal flips it every time, and the deferred closure just paints whatever that state is at flush time. The header needs TimPantalla, the diferidos map, actividadVerde, and declarations for Difiere and AplicaDiferidos, plus the includes for std::function and the map type. The connections to estadoBD, the log signals and the connection counter stay direct. I should check whether any of them also fire often enough to need the same treatment.

A test should emit contador several times inside one interval and check two things. Label5 must keep its old text until the timer fires, and it must then show only the last text. A burst of ledSurgard emissions should leave Shape5, Label8 and Label17 matching the final emission. An odd number of actividad emissions should end with Shape1 in the opposite state, and an even number should leave it unchanged.